When the weapons depot is opened during a battle, the overlay itself does not appear in the battle frame and its tooltips are not shown. Players cannot see the depot or read about weapons while buying and selling. The depot and its tooltips should draw on top of the battle whenever it is open.

Today DrawBattlePopups only chooses an alpha (lower at high detail) and draws the speech bubbles. Those are offset by the camera and skipped while m_depotOpen is set. Nothing in the popup pass draws the depot. Pointer routing now hands events to UpdateWeaponsDepot with click true, and the depot's keys and wheel go to HandleDepotKey and HandleDepotWheel. The drawing half, click false, still needs a caller in the battle frame. I'm putting it here, ahead of the speech bubbles, because this pass runs over the battle, which is where the overlay belongs.

The depot's tooltips live in m_tooltipPopups. They are screen-anchored, so they draw at offset 0,0 rather than at the camera offset the speech bubbles use, and with the same alpha. When the depot is closed I clear m_tooltipPopups so stale tooltips don't come back the next time it opens. A test should check that the depot draws only while it is open, and that closing it leaves no tooltips behind.